Each slot keeps its files, device info and operation state as public members next to their mutexes, and any code can reach them without holding a lock. The wanted outcome is that these parts can only be reached under their own lock, and that the locks are always taken in one fixed order. The compiler's thread-safety analysis should enforce both.

Right now DeviceSlot is a struct with public fileLock, textLock and opLock. Its files, texts and op members are marked GUARDED_BY, and callers take MutexLock on the raw mutex. The header here declares OpenPrjFiles and ClosePrjFiles as REQUIRES(slot.fileLock), so it names the mutex member directly. I am turning DeviceSlot into a class. The parts become private and are reached through accessors such as files(), and the scoped OpLock, FilesLock and InfoLock take the locks in the declared order: operation, then files, then device info. Once the mutex is private, these declarations can no longer name slot.fileLock. They have to use the fileMutex() accessor, which is marked RETURN_CAPABILITY, so the analysis still sees it as the same capability.

These two declarations only get their annotation updated. Their behaviour and return codes stay as they are. Their definitions and every caller still need a look so they match. Callers must hold the lock through DeviceSlot::FilesLock and call files(). This probably matters most for code that opens or closes the project files while holding the operation lock first. The real check is a build with -Wthread-safety-beta that reports no warnings.